Today a UDP subscriber that goes quiet for longer than the expiry is simply dropped. A peer of the bridge only repeats its "1" after a full second without datagrams, so while the relay keeps sending it lines it never speaks up, and it gets cut off. Such peers should be given the pause they answer to and kept if they answer. The browser side also needs rules: repeated wrong tokens should slow down, message floods should be refused and eventually closed, only this machine's own Host names and the expected Origins should be served, and status frames should report a line as not changing once it has stayed the same for a while.

The subscriber table is plain storage in order of arrival. Heard subscribes or refreshes a sender, and Expire drops everyone not heard from for longer than `silence` and returns how many went. That rule conflicts with how a peer of the bridge behaves. It resends "1" only after a second with no datagrams. As long as the relay fans lines out to it, that second never comes, so a peer that is still alive looks silent and is removed as soon as the expiry passes.

I keep one Expire pass but give it two stages. Once a subscriber has been silent past `silence` it is marked `probing`, and its lines pause. That pause is the thing the peer reacts to. If it is still silent `probe` later, it is dropped. The other option would be to make `silence` much longer. That would still never produce the gap the peer waits for, and it would keep dead subscribers around for longer. Because `probing` is stored on the Subscriber, the fan-out can skip those subscribers without a second list. The fan-out code still has to be checked and changed so it actually skips them. Expire's signature changes, so every caller has to pass a probe length. On the server side kExpiryProbe at three seconds fits. The boundaries need to be pinned in the test. A subscriber silent for exactly the limit stays and is not probing. One millisecond past the limit it is probing but not counted as gone. Only past silence plus probe is it removed. A probing subscriber that is heard again must come out of probing at the next pass, and the subscriber dropped earlier leaves room in the table for a new sender.

The remaining additions are small policy pieces, and I want them here as pure functions of time and state so they can be tested without sockets. TokenMatches compares in a time that depends only on the length of what the client sent. It must never stop at the first difference or change with the length of the expected token. A test should cover equal tokens, a length mismatch either way, and empty input.

Wrong tokens back off. After the n-th failure in a row the next try waits kTokenFirstWait times 2^(n-1), starting at 250 milliseconds and capped at 30 seconds. TokenWaitLeft returns zero once the wait is over. The state is tracked per remote address so a new connection does not reset it. The map is bounded, and the server probably uses 1024 entries. When it is full, the entry whose wait ended longest ago is evicted. Forget clears an address after success. Tests should cover the doubling, the cap, and eviction order.

MessageBudget is a token bucket with a burst of 20, a refill of 10 per second, and `tokens = -1` meaning a fresh, full bucket. Each refusal adds to a run. A run of 200 refusals gives kFlooding, so the session can be closed. An allowed message presumably resets the run, and a test should check that. The limits are loose enough for fast tapping on a touch screen.

HostPolicy holds the machine's own lower-case names without ports, plus the exact origins the user allowed. HostAllowed has to strip an optional port and handle the "[v6]" form. OriginAllowed accepts a missing Origin, because that means a program rather than a page. It also accepts the relay's own page at the same host and port, and anything listed. Test cases should include mixed case, bracketed IPv6 with and without a port, and an origin that differs only in port. Finally, kStillAfter at three seconds gives the status frames a threshold for "not changing". A peer cannot tell a paused line from a repeated one or from a simulator that has gone away.